Several test files each define their own identical file helpers in an anonymous namespace: one reads a file's bytes and one writes bytes to a file. Keeping separate copies in sync is error-prone. The tests should share one definition of these helpers so they behave the same everywhere.

This test, which covers WatchHistory and HistoryOutline, has its own readBytes and writeBytes in an anonymous namespace. readBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes returns true only when the open in WriteOnly mode succeeds and the number of bytes written equals the buffer's size. The DiscBag test has a copy that matches character for character. I move both into a shared test header, TestFiles.h, under the qz::test namespace. In each test I include that header and add using-declarations, so call sites keep their short names and need no edits.

The shared versions must keep these exact semantics. Some tests probably rely on an empty array to signal that a file is missing, and on a short write counting as failure. The helpers now live in a header, so they need to be inline, or declared in the header and defined in a source file that the test build links. The build setup still needs checking for that. Any other tests with local copies should switch to the header too. Once the local definitions are gone, this file may no longer use QFile directly, so its include can probably go. The existing tests exercise both helpers already, so passing builds and tests are the main check.